The file no longer compiles with GCC 16. The plain `return document;` in ParseIpcReply, which returns an nlohmann::json as std::optional<nlohmann::json>, is rejected as ambiguous. The build should succeed again on GCC 16 and still work on older compilers, and parsing behavior must stay exactly as it is.

ParseIpcReply parses the compositor's reply into an nlohmann::json. It returns std::nullopt when the document is too deep or was discarded. Otherwise it returns the document by implicit conversion to std::optional<nlohmann::json>. The trouble is that nlohmann::json has a templated conversion operator that converts to almost any type, so GCC 16 finds two routes to an optional of itself: constructing the optional from the value, and converting the JSON object itself into the optional. It reports the conversion as ambiguous.

I'd rather not rely on conversion at all. I'll construct the optional explicitly with std::in_place and move the document in, which leaves exactly one candidate. That needs <utility> for std::in_place and std::move. Returning std::make_optional might work, but the in_place constructor states the intent most directly.

The nullopt path stays the same. A test should confirm that a valid reply still comes back engaged, holding the same JSON, and that a malformed reply or one nested too deeply still yields nullopt.